Button click handlers across the dialogs and windows carry names taken from widget names, such as `belgeyazClick` or `Button1Click`. These names say nothing about what the handler does. The handlers should instead be named for their action, consistently across the codebase, so readers can tell what a click does without looking up which button it is.

In `CollectionDetailDialog`, the "PDF Al" button `belgeyaz` is connected to `belgeyazClick`. That handler fetches the receipt as `sanalposodeme<sirano>.pdf`. The name repeats the member widget's name and gives no sign that it produces a PDF. The same pattern shows up in many classes: `Button1Click`, `Button2Click`, `secClick`, `tekrarSiparisClick`. Some of these mean close in one class and send or choose in another.

I'm renaming the handlers to an `on<Action>Clicked` form. Here that is `onPdfClicked`, and the others become `onCloseClicked`, `onSendClicked`, `onChooseClicked` and so on. I'm leaving the widget members like `belgeyaz` and `Button1` and their object names alone, since other code may look them up by name. The header declaration has to change along with the definition and the `connect` call. Any other callers, such as lambdas that call the handler directly, need updating too. `QuoteWindow`'s `pdfKaydetClick` still needs a look. Behaviour stays the same, so the main checks are that it builds and every button still reaches its handler.